The string constants for record kinds, protocol and tunnel kinds in this header (KindHost, ProtocolSSH, TunnelLocal and the rest) use leading-capital names. That is the same style as the types and struct fields they sit beside. It clashes with the naming convention being applied across the codebase, where such constants start lowercase. They should be renamed to match, so readers can tell constants apart from types.

Today the header declares `Kind`, `Protocol` and `TunnelKind` as aliases of std::string. Next to them sit inline constexpr string_view values named KindHost, KindGroup, KindIdentity, KindSnippet, KindTunnel, ProtocolSSH, TunnelLocal, TunnelRemote and TunnelDynamic. Because they are capitalised exactly like the alias `Kind` and like `TunnelKind`, a name such as TunnelKind versus TunnelLocal reads as two types at a glance. The project is applying a naming convention across files (the age code is moving to names like Sentinel, Errorf and Fail), so I am bringing these constants to lower camel case: kindHost, protocolSSH, tunnelLocal and so on.

The values themselves ("host", "ssh", "local", …) stay exactly the same, and so do the aliases and the struct fields. Only the identifiers change. Every place that compares against or emits these constants probably needs updating too: parsers, serializers, the deletion log and tunnel setup. I still need to search the project for each old name. A compile is the real check here. Existing tests that round-trip kinds and tunnel types should keep passing unchanged.